Reference items can be edited and posted today, but multi-user coordination is missing. There are no record or weak locks per station, no way to mark an item as busy while a remote call or a load works on it, and no exclusive mode on a collection that waits for edits and transactions to finish. Posting, rereading, cancelling and deleting also ignore stations and change kinds. Clients of a server cannot safely share records without this. The item and collection interfaces need these operations, with time-outs that report clear errors instead of hanging, and a reported wait when an exclusive wait runs long.

The item class has only bare editing hooks now. LockForEdit, Post, RereadFromMem and RereadInternal take no arguments, Reread has no unlock option, and AssignFromItem copies from a source without knowing the origin or the station. Nothing on the item says who holds it. Nothing on the collection lets a caller wait for items to settle. The settings already carry rpcWaitTimeoutMs and exclusiveWaitTimeoutMs, but nothing in this header consumes them. The editing and locking logic will live in two new source files. This header has to declare what they implement and hold the state they share.

For locks I declare TryLock, LockLocal, LockOnce, LockViaServer, Unlock and UnlockItem, all keyed by a kind: 0 is the record lock, 1 the weak lock. Local record locks exist only in the server role. They sit in per-station lock lists that the collection creates on demand through GetLockList, which returns null outside the server role. A remote source goes through its synchronizer. I keep the locked state as the existing rifLocked flag and wrap it in SetLockedFlag and ClearLockedFlag, so it stays in step with the collection's counter. For that reason TReferentCollection befriends TReferentItem. I considered keeping lock state only in the lock lists. That fails for a remote source, which has no lists but still has to answer IsLocked.

RPC mode gets the same flag-based treatment with rifRPCMode. Any thread may enter or leave it, so I add ExchangeFlag to test and set in one atomic step on flags_. The collection's RPC and edit lists change under a new listsLock_ mutex. A second EnterRPCMode returns false. An extra leave reports 362. FindItemWait waits while the item is in RPC mode and raises 447 once the RPC wait setting runs out.

Waiting has to let other tasks run. A task that yields may find its collection destroyed when it wakes. So the collection holds a shared liveness token that destruction clears. SafeIdle and SafeSleep check the token without touching the collection and raise 437 when it is gone or no longer answers to its Name. ExclusiveWait takes a timeout where -2 means the configured setting. With enter, it also waits for edits, RPC mode and open transactions to clear. It raises 445 with BusyText in the log. A long wait should say what holds it up, so I add exclusiveReportAfterMs, defaulting to 5000, for a 363 report.

The edit hooks gain a kind: LockForEdit and Post take uint8_t. RereadFromMem takes a data block and size. RereadInternal and Reread take unlock, and RereadFromMem and RereadInternal return success. AssignFromItem gets origin, withRefProps and station. Every subclass overriding these needs updating, and so do all callers; that needs a project-wide look. The rest is declarations that the edit file fills in: PostRecord, ItemSaved, CancelEdit, Delete, CanModify, InTransaction and LockText. Beside them come a FreeItem overload that takes a TReferentItem&, with kind-3 notifications, RunReplicationProc for rolling back moves, and a zapping_ flag and EditingItemsOutdated for internal state.

Tests should pin down several points. An RPC mode entered twice returns false, and the extra leave reports 362 with its exact text. A lookup from another task waits until RPC mode ends. A lookup past the RPC timeout raises 447 with its message. Missing items report 406 except for kind 2. Exclusive waits time out with 445. Posting and deleting must send the expected notification kinds through the provider double.